Every solver kind reads the host's interrupt check in its own way. The minimum cut, the spanning tree and the TSP each carry their own copy of the "when do we call it" logic. Nested solves pass the parent's behaviour down through a bare integer flag, and that flag can only express two of the possible rules. I want each kind's interrupt behaviour to be stated once and applied the same way everywhere, so that a solver running another inside its solve hands its rule on exactly.

Today the Stoer–Wagner loop works out a function pointer up front. It takes env->interruptFn unless interruptNeedsArgument is non-zero and interruptArg is null, and calls the result once per phase. The spanning tree's poller instead chooses between interruptAsked and interruptAskedAnyArgument. The TSP has its own Tsp_Interrupted helper, which requires both the function and the argument. So there are three spellings of two rules, and the int32_t flag has no way to say "never call the check". The fix is an InterruptRule enum with three values, Function, FunctionAndArgument and Never, read through one interruptAsked(env, rule). Each kind gets its default from interruptRuleOf in the kind table. I prefer this to adding a third flag value because the enum names the rule, and a nested solver simply copies its own rule into the child's options.

For the minimum cut, MinCutOptions_Reset takes interruptRuleOf(ZT_KIND_MINCUT). MinCutOptions_SetInterruptNeedsArgument becomes MinCutOptions_SetInterruptRule, and the header needs to include frame/instance.h for the type. Inside the phase loop I call interruptAsked directly, so the environment is checked at that point rather than captured in advance. Callers of the old setter, probably a solver that runs the cut inside its own solve, still need a look so they pass their rule.

Tests should pin down three cases:
- Under Function, a null argument still reaches the check.
- Under FunctionAndArgument, a null argument skips the check.
- Under Never, the check is never called.

In each case an interrupted phase should still yield ZT_MINCUT_STATUS_INTERRUPTED with ZT_OK.